The codebase has several small structs that all mean "a stretch of bytes in the document". The dump code has its own start/length pair. The undo journal's header defines an offset/length range. The editing helpers use a lo/hi span for the selection. Code that works across these areas has to convert between near-identical types, and readers have to learn three spellings of one idea. I want a single shared byte-range type that the dump entry points, their callers (dialog, command-line dump, tests, fuzzer) and the undo and selection code can all use. The dump's behaviour must stay exactly as it is.

Today DumpScript, DumpScriptToFile and the cell walk in DumpThroughCells take a DumpRange, which is a start and a length. The undo header already has a ByteRange with offset and length, which is the same shape under different field names. The plan is to move ByteRange into a common header that the dump header and the undo header both include, delete DumpRange, and have the dump functions take ByteRange. In this file that changes only names. Every `range.start` becomes `range.offset`: the RangeEnd call, the clamp of the first byte to zero, the offset header written when no table is given or codes are on, and the start handed to WalkEntries. The arithmetic stays identical, including clamping a negative offset to 0 with std::max and computing the end from offset and length against the document size.

I could have kept DumpRange and converted at the boundaries, or made it an alias of ByteRange. Neither is better. Field names differ (start versus offset), so an alias would still break every use of `.start`. Keeping two types is exactly the duplication I want gone. Renaming the dump field to offset matches the name the undo code already uses.

Every user of the dump API has to follow: the DumpRequest in the dialog code, RunDump on the command line, the key-by-key test helper, the dump and round-trip tests, and the fuzzer. RunDump, the tests and the fuzzer build the range with brace initialisation in offset-then-length order, so the positional order must stay the same. The selection helper's lo/hi span folds into the same type as well. That is a change of meaning from an end bound to a length, so SelectedSpan and its callers probably need a careful look for hi versus length mistakes. No new test is needed for the dump. The existing tests that compare the dump with a key-by-key read, and the exact round trip through insert, should keep passing unchanged.